The comment that explains the expected value in the mouse-motion smoothing test is wrapped at a much narrower width than the rest of the code. It should be reflowed to the project's wider line length so it reads consistently with nearby code. Its wording and the test's behaviour stay the same.

The comment in MouseMotionIsHalvedScaledAndSmoothedOverTenFrames explains where the constant `settled` comes from. Steady 4-pixel motion counts as 2, the newest frame weighs 1 and each older one half as much, and the sum is divided by the number of frames kept, with start-up's still frame counted first. Right now it is wrapped into three short lines, well under the width the surrounding code probably uses. I am only reflowing it into two longer lines and keeping every word, so the explanation still matches the expression 2.0f * (1023.0f / 512.0f) / 10.0f.

Nothing functional changes. `settled`, the warp loop and the assertions stay as they are, so no test needs adjusting. Other comments elsewhere in the file may deserve the same treatment, but I would check the project's configured line limit first rather than assume one. The reflowed lines must not go past that limit.